The property page shows and edits only title, artist, album, year, genre and comment. Track number, disc number, album artist and composer can't be seen or changed there, so users have to fix them in another tool. The page also gives no sign of whether a file carries lyrics. I want these four tag fields on the property page, editable like the others and saved the same way. I also want a read-only note about lyrics. Keyboard users should be able to tab through all the fields row by row, left to right, in reading order.

Today setupPropertyPage lays out four rows of fields. Title and artist sit at y 30, album and year at y 60, and genre and comment at y 90 and y 120. Below them sit LabelV1Fit at y 156 and the two buttons BtnLsn and BtnChgProp at y 152. All of these but LabelV1Fit start disabled through one loop over a list of widgets. No tab order is set, so Qt follows creation order. The page lives in the lower pane of SplitterHor, which is given 208 pixels out of 480.

I have to fit four more edits into that page. Track is short ("n" or "n/total"), so it gets a narrow box at 280,90 next to genre, and the disc number goes beside it at 392,90. Those two fill the empty right half of the genre row. Album artist and composer need a new fifth row at y 150. "专辑艺术家" is a long label, so the album-artist edit starts at x 80 rather than 40. The lyrics indicator is display only. I put it as a word-wrapping, top-left-aligned QLabel at 492,152, under the cover, 32 pixels tall so a second line fits when many files are selected. The V1 label and buttons move down 30 pixels to make room. The splitter's lower pane grows from 208 to 238 to match, so the buttons don't get clipped when the window opens.

Because the edits are created in a different order than they appear (track and disc come after comment), relying on creation order for tab focus would jump from genre down to comment and back up. I'll make the disable list the single source of truth for reading order, running title, artist, album, year, genre, track, disc, comment, album artist, composer, then the buttons. I'll chain QWidget::setTabOrder over consecutive pairs of that list. A separate hand-written tab sequence could drift from the disable list, and reusing the one list avoids that. The loop stops one short of the end, so it only ever pairs neighbours.

Elsewhere the new pointers need declaring in the layout struct, and they have to reach TPageController through its Widgets. The controller also has to read and save these fields, and connect returnPressed to the save button as the other edits do. The other layers are moving toward multi-file selection with shared fields, so the lyrics label probably has to describe several files at once, hence the wrap. Those pieces live in other files and still need checking to confirm they handle the new fields.

A test should check that the four edits and the lyrics label exist by object name and start disabled. It should check that tab focus moves from genre to track to disc to comment and on to composer then BtnLsn. It should check that the buttons still sit inside the visible page at the default splitter sizes. It would also be worth confirming that Enter in the track edit triggers BtnChgProp.